Opening a project does more work than it needs to. Every record is first emptied bin by bin across its whole curve, and the project load then writes those same bins again. The wanted outcome is that a project open empties each bin only where the file does not supply it. Every bin past what the file stores must still read as empty, exactly as after a clear. Save/load round-trip tests also need a simple way to check that a record's descriptive content came back unchanged.

Today `Clear` resets the header (point count to `kMaxPointCount`, bin width to 44100 over that count) and then fills magnitude, phase, resistance and reactance from bin 0 to the point count with `kEmptyBin`. `CAppDoc::DeleteContents` calls it on every record before an open. The project load that follows probably sets most of those bins again, so the full fill is largely wasted.

I will give `Clear` a second parameter, defaulting to true, that skips the fill, and pass it through `DeleteContents`. That keeps every existing caller, such as the test-leads calibration's `workbench.Clear()`, behaving as before. The fill itself moves into a public method that empties bins from a start index up to `kMaxPointCount`. It takes one start for magnitude and phase and a separate one for resistance and reactance, because a record may store fewer complex bins than magnitude bins. The loader can call it with each stored count so the tail is still emptied. Each start is clamped with `std::min` against the end, so a count larger than the arrays fills nothing instead of running past them. `Clear` calls it with (0, 0) when filling. The loader itself still needs a look, to be sure it really writes every bin below the counts it passes.

I also want the archive to move large arrays directly between the file and memory, so I am shrinking its buffer to 1 << 16. For the round-trip tests I am adding defaulted `operator==` to `RecordConditions`, `DriverDescription` and `RecordContent`. I am also adding named accessors for g[0] to g[2], the V(as) inputs, so the code and tests need not use raw indices. A test should load a project whose records store partial curves and check three things: the content compares equal to what was saved, every bin past the stored counts equals `kEmptyBin`, and a plain `Clear()` still empties all bins.